The source isn't consistently formatted. Some lines are wrapped at a narrower width than the project's formatter setting, and some include lists aren't sorted alphabetically. Running the formatter over these files produces churn that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this file, the LogPanel constructor's signature and initializer list are split over two lines. The condition in addEntry that checks blockCount against m_storeAtLines or characterCount against m_storeAtCharacters is also wrapped. Both fit on one line under the project's column limit, which is probably wider than whoever wrapped them assumed. I'm joining them exactly as the formatter would. I'm not hand-picking a different style, because the point is that a formatter run becomes a no-op. The comparisons, the trigger for storeOldestLines and the order of edits all stay the same.

The same pass touches other files. It reflows a ternary in the test helper fillLog, the rename call in durableWrite and the dialog calls in LogActions, and it re-sorts the QTest include. Other files may still need a look. No new test is warranted. Existing tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.